Parsing URLs with long authority or host sections is slower than it needs to be, because the authority and host states copy input into the buffer one character at a time. I want these sections parsed faster, with exactly the same results as today for every input.

Today `Parser::authority` and `Parser::host` fall through to a branch that pushes the single current character onto `buffer_` and returns `Flow::Continue`. The whole state dispatch therefore runs for every ordinary character of userinfo or host text, even though nothing interesting happens until a delimiter appears. My plan is to scan ahead from `p_ + 1` in `in_` to the next character that the state actually reacts to. I append that run with one `append` call and set `p_` to `end - 1`, so the caller's usual increment lands on the delimiter. This assumes `c` is `in_[p_]` and that the caller advances `p_` after `Continue`, which I still need to confirm.

The stop sets have to match the branches above each fallback exactly. In authority they are '@', '/', '?', '#', and '\\' only when `special()`. In host they are ':', '/', '?', '#', '[', ']' and the special backslash. Stopping at the brackets and at ':' matters because `inside_brackets_` decides whether ':' starts a port. Those characters still go through the per-character path, so the bracket flags stay correct. An end-of-input check probably happens through the other branch, and the scan stops at `in_.size()`.

Tests should confirm the output is unchanged for long userinfo, IPv6 literals with colons inside brackets, ports, and backslashes under both special and non-special schemes.